The binary database loader reads only IPv4 blocks and, after them, a trailer whose sole use is the data's sources. A compiled file that also carries IPv6 blocks in its trailer loads with those blocks skipped or thrown away, so IPv6 lookups on a fully loaded database find nothing, while the memory-mapped reader and the compiler are gaining IPv6 support. The loader should read a trailer's IPv6 blocks into the database. A malformed IPv6 section should make the file invalid rather than be silently ignored, and cut-short or malformed notes should still cost only the sources.

Today the loader reads the IPv4 sections and then calls ReadTrailerSources. That function reads an 8-byte head, checks the magic and caps the entry count at kMaxTrailerEntries. It then walks tagged entries, each a 16-bit tag and a 32-bit length. Any entry longer than kMaxProvenanceSize stops the walk. Only ttProvenance is decoded, and everything else is skipped by reading it into a string. The whole function sits inside a function-level try whose catch returns an empty list, so any EKeslError past the IPv4 blocks costs only the provenance. An IPv6 entry would either stop the walk for being too large or be read and discarded.

The catch-all is the thing that has to go. IPv6 blocks are data, not notes. If a count disagrees with its length, or the stream ends partway through the records, that should fail the load with ETruncated. The function-level catch would swallow exactly that. So I'm moving the leniency down to each individual read: a small TryRead returns false when the read is short or when Stream.Read throws EKeslError. The head, the entry header and the note payloads go through TryRead and keep their old forgiving behaviour. When the tag is ttIPv6Blocks, I hand off to a separate reader that uses ReadCount and ReadExact and is allowed to throw. I considered keeping the outer catch and rethrowing ETruncated from inside it, but that would still mask stream errors raised while reading IPv6 records, and it makes the rules harder to read.

The IPv6 entry reader checks that Length is at least 4 before reading the count. It then requires the count to be at most kMaxIPv6Count and the length to equal exactly 4 plus count times kIPv6RecordSize. That product is done in uint64_t so it cannot wrap. I reserve at most kMaxReserve up front so a hostile count can't force a huge allocation. Records are read in runs of 1024 into a stack buffer. Each record is a 16-byte start, a 16-byte last, a 32-bit date, a 16-bit country and a 16-bit centre ID. Blocks must have Last at or above Start and must strictly ascend without overlap. That ordering check only applies within this entry, starting from the size the vector had on entry. A database loaded twice already holds the first file's blocks, the same as its IPv4 part, so comparing across files would reject valid data.

The check before this entry matters too. The ttIPv6Blocks branch runs before the kMaxProvenanceSize limit, because a real IPv6 entry will far exceed that. A bad entry earlier in the trailer still ends the walk quietly through break. So a trailer that is malformed before the IPv6 blocks still loads, just without them. That matches the intent that notes stay optional.

The caller now passes IPv6.Blocks into ReadTrailer and keeps only the returned sources in Sources. The mapped reader is being taught the same entry layout and bounds, so the two paths should agree on what counts as valid. Its Parse returns false on mismatch and leaves the reason to the full load. I'm including ipv6base.h for TIPv6Block and IPv6FromBytes. GetIPv6 is a thin wrapper over IPv6FromBytes.

Tests should cover several cases. A compiled file with IPv6 blocks should load and round-trip them. A trailer with no IPv6 entry should load with no IPv6 blocks. Each of these should fail with ETruncated: a count-to-length mismatch, a length below 4, a count above kMaxIPv6Count, a stream cut inside the records, and blocks that are unordered, overlapping, or have Last below Start. A truncated trailer head, or an oversized provenance entry, should still load with no sources. Loading the same file twice should succeed and append both sets of IPv6 blocks.